The fixed-width matrix layouts always write each distance as a right-aligned field of 10 with six decimals. Users want to choose the number of decimals, and want values written as their input texts when those texts are kept, just as the pairs and table layouts already do. Without this, matrix and sample output cannot match the input's precision, and output differs between layouts.

Today this header declares `DistanceField` and the two `format_distance` overloads, each taking only a float or double. That formatting is fixed at width 10 with six decimals, and a full field gets one space before it. `write_output_files` then writes every value that way. The pairs and table writers do not use it: they use `RowCells` with an optional `RowTexts*`, writing either the input text or the shortest text of the number. So there is no single place that decides how a value is written. I'm moving the distance formatting into a shared value-writing header with a `ValueFormat` (texts plus decimals). `write_output_files`, `write_pairs` and `write_table` all take that format, and `BatchOutputs` builds it from the set's texts and its new `decimals_`. I'm placing `format` before `cores` with a default of `{}`, so callers that pass neither keep the old behaviour. Callers that pass `cores`, such as the differential test, have to be updated.

The edge cases are the widths. With zero decimals there is no point. Very large values like 1e300 print hundreds of integer digits, and negative zero keeps its sign. The field buffer must be big enough for the most decimals allowed. Tests should compare `format_distance` against printf's `%10.Nf` for every N up to `most_decimals`, with one space added when the printf text fills the field. They should also check that two-core output matches one-core output when values are written as texts, including texts longer than the field.